The card-text test for online events builds its expected 16-byte texts by concatenating slices of a helper string of sixteen zero bytes. Expected values like "digits then two zeros" are hard to read that way, and the length of each value has to be worked out by adding up the pieces. I want each expected text written out so its full 16 bytes can be seen directly, with no helper string. The test must keep checking exactly the same bytes, including the zero padding and a case that starts with zero bytes.

Right now `CardTextsOfBothReaders` declares `z` as sixteen NUL characters. Three cases build their expected text from it: fourteen digits plus `z.substr(0, 2)`, ten digits plus `z.substr(0, 6)`, and `z.substr(0, 2)` + "3" + `z.substr(0, 13)`. Each result is 16 bytes, but that only shows once you do the sums. I plan to write each one as a single literal with its NULs spelled out, passed to the std::string constructor with an explicit length of 16, and then drop `z`.

The punches test goes a different way. It keeps a bare C string and resizes it to 16 with zeros. That cannot work here, because one case starts with two zero bytes. A C string would end at the first NUL and lose the "3". Stating the length outright covers leading, inner and trailing zeros alike. There is one lexing trap: writing "\0\0" straight in front of "3" would read as the octal escape \03. So I split it into two adjacent literals, "\0\0" "3...", which the compiler joins.

I also have to count each literal carefully. The constructor copies exactly 16 characters, so a literal that is too short would make it read past the end of the array rather than fail cleanly. The ten-digit case needs six NULs, and the lone "3" needs two before it and thirteen after. The 0xFF case already has sixteen digits and stays a plain literal. The assertions, the event bytes and the date/time values stay the same, so the test should still check the same 16-byte texts as before.